The service manager, the console front end and the dependent lists in managers all count references by hand with AddRef and RemoveRef. Every call must be paired correctly, and the teardown code has gotten fiddly. The owners should hold their services through owning smart references, so that releases happen on their own and in a fixed order, while startup and shutdown behave as they do today.

Right now DefServiceManager keeps raw pointers: m_classManager and m_services, a list that also holds the manager itself. Every Adopt and every DoStart has to call AddRef, and the destructor swaps the list out and walks it backward, calling RemoveRef on each entry except this one. The class manager's reference is then released on its own. EnsureClassManager creates the object, casts it, deletes it if the cast fails, and takes a reference by hand. Each of these steps is a place where a count can be off by one. I am switching the members to Ref<CTClassManager> and a vector of Ref<CTManager>, which means the header needs the full CTClassManager include and Ref.h instead of a forward declaration.

The tricky case is the manager's own entry in m_services. A Ref that releases during destruction would touch the count of an object that is already being torn down. So in the destructor I let go of that entry without decrementing, then pop the remaining entries from the back one at a time, so they are released last first. Each entry is moved out of the list before its release can run arbitrary code. I am making the same change in CTManager::ReleaseDependents and in CTConsoleFrontEnd. The shutdown test should still find six services across two init and deinit rounds, with no leak and no double release.